analyseInk has grown into one long function that reads the picture onto a grid, decides which side is the background, normalises the levels, measures background and ink, finds the pieces of ink and builds the tone curve. Every failure point repeats the same "set the error, return" dance. It is hard to read, review or change one stage without scrolling through all of them. Please restructure it into clearly separated stages with one place that turns a failure into the error message. The analysis results and every error message must stay exactly as they are today.

Today analyseInk does everything inline. It computes the block factor f and the grid size. In one pass it fills two buffers: block averages for the shapes, and the first pixel of each block for the level statistics. It rejects an empty or single-colour picture. It fits the lighting and picks the polarity, either from the lighting outliers or from an Otsu split weighted by the border. It normalises both buffers, then measures the background, sigma and the ink level, and rejects weak contrast. Next it labels the ink pieces and rejects specks, noise, full coverage or scattered specks. Last, it fills the tone table. Each of the five-odd exits writes a.error through noCharacter and returns a. Local values such as f, contrast, sigma and the two buffers flow silently from one stage to the next.

I want each stage to be its own function in the anonymous namespace, and analyseInk to be a short wrapper. I'll pair the two buffers in a small struct of cells and samples so the stages can share them without long parameter lists. Stages that can fail return a const char* reason, or nullptr to go on. A driver chains them and returns the first reason. analyseInk then writes the "no character found: " prefix exactly once, and noCharacter goes away. I considered keeping noCharacter and letting each stage set a.error itself. But then every stage needs the whole result plus the message convention, and the early-return check would still be repeated at every call. Returning the reason keeps the stages plain and puts the formatting in one spot.

The stages are readGrid, choosePolarity, normaliseGrid, measureLevels, findPieces and makeTone. Values that used to be locals must now travel explicitly. Columns, rows and factor already live on InkAnalysis, so later stages read a.columns, a.rows and a.factor instead of cols, rows and f. Sigma is produced by measureLevels and consumed by makeTone, so it goes out through a reference parameter. Contrast is only background minus ink, so makeTone can simply recompute it. choosePolarity becomes an early return for the uneven-lighting case rather than an if/else.

Ordering and partial results need care. Before, a.factor, columns and rows were set before the single-colour check but not before the empty check. readGrid must keep that order, so a failed result carries the same fields as before. The buffers were value-initialised vectors; assigning them with zeros gives the same contents. The chain of checks in findPieces must stay in the same order with the same comparisons. The first matching reason wins, and a picture that fails several checks must still report the same one. The speck test multiplies largest by the factor squared, so it must use a.factor, which equals f.

Nothing outside this file should need to change. analyseInk keeps its signature, and the new helpers stay namespace-local. Callers that match on the error text are probably fine, because the prefix and every reason string are unchanged, but that is worth a quick search.

Tests should pin the behaviour, not the structure. For a representative set of pictures they should check that the factor, grid size, inversion, background, ink, whiteCut and tone table are identical. There should be one case per failure reason: an empty picture, a flat picture, no background, low contrast, no ink, only specks, too many pieces, ink covering most of the picture, and scattered specks. Each should assert the full message, including the prefix.